Building a shard's encoded index spends too long coding key suffixes. Every suffix is coded with the encoder for the full symbol table, even when the shard's suffixes are only a few bytes in total and would be served by a much smaller encoder. Small shards should get cheaper encoding, and the coded bytes must stay exactly the same.

Today `Collected::push` front-codes each key against the previous one and also runs the suffix through an `fsst::Encoder` straight away. `encode_shard` builds that encoder once per shard with `table.encoder()`, which is the whole table, and only then collects the blocks. So the encoder has to exist before any suffix is known. Because every suffix is also appended to `raw`, I can split the work in two. `push` will only record raw bytes. A new `code_symbols` then codes every entry from `symbol_ends.size()` up to `raw_ends.size()`, so calling it twice never codes an entry twice. `encoder_for` picks the encoder: below 16384 raw bytes it asks the table for one written only for the concatenated raw text, and otherwise it returns the full encoder. Each suffix is a substring of that text, so the narrower encoder has to code any substring exactly as the full one does. That needs a test covering every suffix of several texts, across trained tables, a hand-built table with duplicate one-byte symbols and a two-byte symbol ending in zero, and an empty table.

I keep the old `collect_block` overload that takes an encoder; it now collects and then codes, so callers that rely on it still work. `encode_shard` switches to the overload without an encoder. It probably still needs to call `code_symbols` with `encoder_for(table)` before anything reads `symbols`, and I need to check that.